The desktop front end can only step to the next audio track of a multi-track Layer I/II file, and only while it plays. Users want a menu that lists each track by name, marks the chosen one, and can be used before Play. So the file open must report the tracks it finds, not just the length.

Today MeasureFileLength opens the file with a CAudioDecoder that writes to a discard sink. It returns PlayingTime when Initialize succeeds and 0 otherwise, and everything else the decoder learned is dropped. The document gets track lists only from GetRunningTracks, which reads the running decoder. A menu update rule should not touch that decoder, and nothing is running before Play anyway. Since the open walk already holds the byte source, I'll let it fill a caller's vector from Source()->AudioTracks(). That is cheaper than opening the file a second time.

I clear the vector on entry so that an empty path, a missing file, or a source that is null never leaves a stale list behind. I also read the source whether or not Initialize succeeded, and I keep the returned length unchanged. On the document side, OnOpenDocument passes in m_tracks and OnNewDocument clears it. A test should check that a two-track file fills the vector and that a plain file gives at most one track. It should also check that opening a second file replaces the first file's list.